The message-pumping wait loop (peek and dispatch, check the condition, give up after a timeout, otherwise sleep briefly on input) is written out by hand in this test file's PumpUntil. Other tests that need the same wait would have to copy it. It should live in one shared place so every test pumps messages the same way and fixes land once.

PumpUntil currently records GetTickCount at the start. It then loops: it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, and returns true once the condition holds. It returns false once the elapsed ticks reach timeoutMs. Otherwise it blocks in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT. Nothing in that loop is specific to this file. The shared wine_support header already offers helpers like WaitForWindow and StartTapforge, so the loop belongs there as a template next to them.

I'm keeping PumpUntil as a thin wrapper rather than rewriting its callers. That keeps its kWaitMs default and its call sites untouched. The moved template must behave exactly as before. The condition is checked after each drain, so a condition that is already true still gets one dispatch pass first. The unsigned subtraction still copes with tick wraparound. PumpFor and other local loops probably deserve a look for the same treatment. Existing tests using PumpUntil should keep passing unchanged. A quick check that a never-true condition returns false after roughly the timeout would pin the contract down.